When the photo editor renders the final image, draw, text and mosaic edits are dropped. The output is only the turned and cropped picture. Exported images should include every overlay edit the user made, placed correctly relative to the rotation and the crop frame.

Right now PEEditingView::render turns the picture by data.angle with PETurnedImage and passes the result straight to PECroppedImage with data.cropRect. data.overlays is never read there. The overlay edits reach the edit data through setOverlayEdits, so they are probably kept, but the rendered image loses them. I want the overlays drawn after the turn and before the crop. The crop frame is defined in the turned picture's space, and the overlays were most likely placed over the turned image in the clipping view, so drawing them there keeps their coordinates consistent. Drawing after the crop would need every overlay shifted by the crop origin and clipped. The drawing module's front, pe_overlay_drawing.h, should do the drawing, so render doesn't have to know how draw, text and mosaic edits are rasterised.

Edge cases. An empty overlay list should change nothing. A null from the turn step must pass through the drawing step, so the drawing function has to tolerate a null image. render runs off the main thread and reads only the immutable picture and a copy of the edit data, so the drawing code has to stay off UIKit state that belongs to the main thread. That still needs a look. I also need to update the header comments for the class and for render. Tests should check that an overlay shows up at the expected spot in the cropped output when there is a non-zero angle and an offset crop.